The socket layer can only read data by taking it off the connection. The server now needs to look at the first bytes a not-yet-logged-on connection has sent, to tell a logon request from anything else, without consuming those bytes and without blocking when nothing has arrived. That capability needs a loopback test.

Today the socket wrappers offer SockRecv, which takes bytes off the stream, and SockWaitReadable, which only reports whether anything is there. KRNL_InitUser is changing so that a new connection takes the place of one that has shown it is no station because it sent something other than a logon request. A connection whose logon is on its way should never give way. To judge that, the kernel has to look at what a waiting connection sent while leaving the bytes for the reader that handles the logon later. Receiving and buffering them elsewhere would split who owns the stream, so a non-consuming read, SockPeek, is the narrower tool. It is probably built on the platform's peek flag and must not block.

The test connects over loopback and accepts the connection. It checks that a peek with nothing queued returns 0 at once rather than waiting. After "hello" is sent and the socket is readable, a peek of 3 returns exactly "hel". A following SockRecv then still returns all 5 bytes. Together these pin down the three promises: no wait, bounded length, nothing taken.